Several C++ sources in the desktop host and its tests are not laid out the way the project's formatter lays them out. In the WebKit host file, the ternary in the web-process termination handler has misaligned question marks, and two long calls are wrapped differently from the formatter's output. Other files have the same kind of drift. A format check then reports these files, and every later edit picks up unrelated whitespace changes. The wanted outcome is that these files match the formatter's output exactly and nothing about their behaviour changes.

In onWebProcessTerminated, the chained ternary that picks "crashed", "exceeded memory limit" or "terminated by the API" has its first question mark out of line with the second. The second line, the one testing WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT, is longer, so the first question mark has to move to match it. In makeWebContext, the arguments to webkit_website_data_manager_new break at odd points: the second property name sits on a different line from its value. In setIconFromBundle, the gdk_pixbuf_loader_write call uses a hanging indent where the formatter aligns the arguments after the open parenthesis. The logic in these functions is correct. Only the layout disagrees with the formatter.

I'll run the formatter over the files and accept its output as it comes, rather than re-wrap anything by hand. That keeps the result reproducible, and the next format check should come back clean. For makeWebContext, the formatter puts the assignment's right-hand side on its own line and aligns the arguments after the call's parenthesis. That happens to keep each key next to its path, which also reads better. The other files get the same treatment: the sqlite benchmarks, the log-path test, the PKCE verifier check, the change encoder and the SecretBox code. They change in wrapping only.

The edge case is making sure nothing but whitespace moves. The string literals, argument order, the nullptr terminators on the GObject property lists, and the trailing nullptr error argument must stay exactly as they are. No test pins down layout. The existing build and tests should still pass unchanged, and the main check is that the formatter reports no differences afterwards.